The codec dispatch table is empty right now. Reading, probing or writing WebP, TIFF, OpenEXR, QOI or GIF through the generic format entry points finds no handler for any of those formats. These formats should work through that single lookup, and GIF should at least be writable.

Today `codec_row` builds a static array of 16 `CodecRow` entries. It leaves every one of them value-initialized, so any lookup by `Format` returns a row with no read, read_info or write function. I need to include the per-codec headers and fill the rows. WebP, Tiff, OpenExr and Qoi each get their full triple of read, read_info and write. GIF only gets its `write` member, so its read and read_info stay null. I'm probably relying on the callers to check for null before calling, and that still needs a look. The WebP header is now a single `raster/codecs/webp.hpp`, and the vostrane decoder has to switch to it. It also has to use `canvas_width()` and `canvas_height()` on `AnimationReader`.

Filling the rows inside the existing lambda keeps the table const and built once, so I don't need any registration mechanism. Tests should check that each of the four formats resolves to non-null read, read_info and write. They should check that GIF has a write function but null read and read_info. Formats that haven't been touched should still come back empty.